The simulated board source and the tests that use it do not follow one layout. Function bodies, for loops and switch cases are squeezed onto single lines, and several conditions and calls run past the line width the rest of the code keeps to. Please reformat these files to a single consistent style. Every function body and loop body, and every case statement, should go on its own line, and overlong lines should be wrapped. Behaviour must not change at all. The aim is readable code and reviews of later changes that are not cluttered by formatting noise.

SimBoard currently packs much of its code onto single lines. The destructor, bytes(), and both send() overloads have their whole body on the declaration line. The loops in the FA handler, in requestTexts() and at the end of handleInput() keep their bodies on the same line as the for. In dispatch(), the Endless, Refuse, Garbage and default cases put their statements right after the label. The control-byte condition and the "AC"/"AD" prefix check in handleInput(), and the chunk write in writeReply(), each run to a long single line. The test files that build on SimBoard have the same habits: short PrintTo and helper functions on one line, one-line loops, and long parameter tables in INSTANTIATE_TEST_SUITE_P.

This is not a bug. The layout is simply inconsistent with itself. Some short ifs, such as the guard before sleep_for in writeReply() and "if (reply) writeReply(*reply);", sit on one line. Larger blocks next to them are fully braced. The rules I am applying are these. Function bodies always go on their own lines. Loops always break. Case labels never carry a statement. Lines are wrapped at a narrower width than the longest ones use now. A template header stays on the same line as its function when it fits. Short single-statement ifs stay on one line, which is why the sleep_for guard and the final writeReply call are left alone.

I would rather have the formatter produce this layout than edit it by hand. A formatter run over every affected file gives the same result each time, and anyone can reproduce it. Hand edits would drift again the next time someone touches the file. The style settings probably need adjusting for the narrower width and the no-single-line rules. It is also worth checking how the project's formatter is invoked, so the simulator and test sources are covered the same way.

Since only whitespace and line breaks should move, the risky spots are the ones where layout sits close to meaning. The Silent/Endless fallthrough in dispatch() must stay a fallthrough: Silent still has no statement of its own and falls into Endless's return. The garbage literal written for Fault::Garbage, the "AE\n" refusal and the other byte strings must remain byte-for-byte identical. The static_cast<long> iterator arithmetic in writeReply() only wraps; its operands do not change. The broken conditions must keep their grouping, in particular the parenthesised C-or-D test in the prefix check. I will also make sure no comment gets reflowed into a different meaning.

The other test files get the same treatment. That includes faultName(), the tick template, lineSurvives, the nul and s/b helpers, and the ReadCase and PtyCase tables, which are re-wrapped so each entry fits. The table entries keep their order and values, so parameterised test names and expectations stay exactly as they are. The nameOf and lambda name generators are not touched in substance.

As verification, the whole build should compile without new warnings. The existing suites, ReplyOnPty, ReadReplyModes and ToolFaults, should pass with the same set of instantiated cases. A whitespace-insensitive comparison of each file should report no differences, which confirms that nothing but layout has moved. Running the formatter a second time should change nothing, which confirms the chosen settings are stable.